The twips-to-pixels ratio of 15 is written out separately in several places: as an int constant in the main window and a sketch drawer, as a double in a drawing widget, and as a bare 15.0 in a game. The three curve panels take a window reference that none of them uses. Both are wanted cleaned up so the ratio lives in one place and constructors take only what they need.

Right now Form1 declares its own int kTwipsPerPixel = 15 and uses it to turn the 15585 x 9345 twip client area into kClientWidth and kClientHeight. One sketch file has the same int copy, a drawing widget has a double copy, and the game's Pixels helper divides by a literal 15.0. I am moving the ratio into one shared header that every one of these files includes. I need to check the type there. Form1's kClientWidth comes from integer division, so an int constant keeps those sizes as they are. Pixels still divides a double by it, so lround rounds the same way. The widget that had a double copy needs a look to make sure none of its expressions turn into integer division.

The StraightLinePanel, TransitionCurvePanel and VerticalCurvePanel constructors take a QWidget& they never name. I am dropping that parameter and marking the now single-argument constructors explicit. Their headers no longer need the forward declaration of QWidget, and Form1 builds them from *ui_ alone. While I am in closeEvent, I am commenting the empty catch so it reads as deliberate: if one window fails to close, shut-down still moves on to the next. A test should confirm that pixel sizes and client dimensions are unchanged.